When the installer starts the product after installing ("run after"), it passes only an unquoted command line such as the install folder plus the program name. If the install path contains blanks, Windows can start a different program first, for example a "C:\Program Files\Pictavo.exe" that someone placed there. The product itself must be what starts, and the simulated machine must behave the same way so tests can check it.

Today the process facility's `CreateProcess` takes only a command line and working folder, and calls `CreateProcessA` with no application name. The simulated version mirrors this. It takes the quoted first part of the command line, or, for an unquoted line, the shortest run of words up to a blank that names a program file. It adds ".exe" to a name without an extension and searches for a bare name. With an unquoted install path containing blanks, that shortest-run rule can pick a planted program before the real one. I could quote the command line instead. But I prefer to give `CreateProcessA` the application name, which is the documented way to fix the program. It also leaves the command line the product sees unchanged, and the existing test already expects it unquoted.

So the interface gains an `application` argument, empty meaning none. The Win32 version passes it through or nullptr. In the simulation, a non-empty application is used exactly as given: no search, no ".exe" added. If it is not a file, `modulePath` is left empty, which should then fail the start; that is worth confirming. All existing callers but the run-after one pass `{}`. Tests should plant the decoy file and assert that the created process's `modulePath` is the product. A conformance test should show that the application name decides even when the command line names nothing, and that a missing application starts nothing.